Pressing F1 while the MIDI input list on the main window's setup panel has focus opens the general "Présentation de Velmora" help page. It should open the page describing the Setup panel itself, so users land directly on help for the control they are using.

Today F1 from cmbMidiIn resolves to help context 1001, the presentation page, whose title is "Présentation de Velmora". The setup panel has its own page, "Le panneau Setup", and I want F1 there to open it as context 1002. The right place for this is probably the context that the setup panel's widgets carry. Changing the main form's default would send every other control to the Setup page too, so I leave that alone. Other windows already resolve their own pages the same way; the send window's F1 gives 1006.

I still need to check how a context is looked up from the focused widget. If it climbs the parent chain, the panel container should carry 1002, and everything else on the main form should still fall back to 1001. I'm renaming the test to F1OnTheSetupPanelOpensItsPage. It pins the viewer's document title and the logged HHHelpContext call with the help file and 1002.